The main window holds too much. The open document, its unsaved mark, the basic settings and the file-dialog proposals all live on the window, so the command handlers need the whole window to do anything, and tests have to drive every check through it. Document text is also passed around as bare byte strings, which makes it easy to mix CP932 bytes with local paths or plain ASCII. I want the editing state held apart from the window, and CP932 text and local paths kept distinct from bytes, while the window behaves exactly as it does today.

Today the main-window tests ask the window for everything: `window.Document()` for the sheet, `window.Modified()` and `window.setModified(false)` for the unsaved mark, and `SaveDialogNoshiFile()`, `OpenDialogNoshiFile()` and `OpenDialogCsv()` for the dialog proposals. `MainCommands` is built on a `TFormMain&`. It reaches into the window for the command bar and input panel, for `Document()`, `RefreshView`, `messageBoxes()` and `fileDialogs()`, and even for `reportUnreadable`. Text crosses the Qt boundary through `QStringToSjis(...).Bytes` and `SjisToQString`, which means frame contents, font names and config paths are plain `std::string`. Local paths are decoded with `QFile::decodeName(...c_str())` at each call site.

The root problem is that the window doubles as the document's owner. Because of that, the commands can't be made without a window, and "modified" is just a flag the window holds. I'll move the editing state into a session object that the window owns and exposes through `session()`. The session carries `document()`, `isModified()`, `basicConfig()`, the dialog proposals, and a `history()` that records the saved point. The commands then take the session plus a small bundle of targets: the bar, the panel, the window to parent shortcuts and hidden widgets on, and the file dialogs. The unsaved-data question becomes a shared confirm helper over the session's messages.

One option is to keep forwarding methods on `TFormMain` so the tests don't move. I'd rather not. Forwarders would keep the window as the apparent owner and keep two ways to reach the same state. So the tests go through `window.session()` directly, and they include the session header. The test for the brush button clears the unsaved mark with `history().markSaved()`, not a setter. That matches how saving will clear it, and it's probably the only honest way once "modified" is derived from history and not stored as a flag.

For text, the model fields become a CP932 text type. Conversion to and from `QString` sits in its own platform header (`Cp932ToQString`), and local paths get `LocalPathToQString`. In tests, a short `Cp932(...)` helper turns a `QString` into the model type, so config paths and frame contents read cleanly. A raw ASCII font name is built as `Cp932Text("@IPAMincho")` rather than concatenated `std::string`s. The comparison of the Name frame's content with `\r\n`-joined names must still compare like with like, so the expected value goes through the same helper.

Several cases need care. A missing start-up file must still give one message and leave the sheet unmodified. A damaged `default.dat` must still show the 297 mm default and accept typing. The command-line opener stays on `TFormMain` and must still leave the sheet unmodified. An invalid draw mode must leave `DrawMode` at 7 with no modified mark. Stepping through CSV rows must not mark anything, while choosing columns and switching draw mode must. The close question must keep following the modified state. The other dialog tests also need the same move: the basic-settings tests use `session().basicConfig()` and `LocalPathToQString`, and the edit-content tests use `session().document()` and `session().basicConfig()` in `prepare`.

The tests should pin down unchanged behaviour through the new access path. That means the same titles, widths, column indices, messages and dialog proposals (`新しいケルヴァンファイル`, `*.kvd`, `CSVファイル|*.csv`) as before. Only how the state is reached should change, so any difference in an assertion value would point to a behavioural regression from the split.